When a set of export files is written together, each file appears on disk as soon as it is encoded. If a later one fails, the folder is left with only part of the set, and an existing file may already have been overwritten. All names should appear only once the whole set is ready. Each file that cannot be written should be reported on its own, and an abandoned set should leave nothing behind.

Today each encoder writes its own file. DCSavetoJPEG and the PNG writer go through Finish and WriteFileAtomically, SaveBmp does the same, and SaveTransparentPng takes a path. A single file is atomic, but there is no way to hold several files back until all of them are good. So first I split encoding from writing. JpegBytes, PngBytes and TransparentPngBytes return the bytes, with an empty optional when encoding fails, and BmpBytes returns them as a plain QByteArray. ExportFileBytes picks one by type. WriteExportFile and the old DCSave entry points become thin wrappers over these.

On top of that goes a group that stages files. Add probably writes each one to a hidden temporary file beside its target and returns an error string at once. A target that is a folder is refused at that point, and the rest of the group is still accepted. Commit moves every staged file into place and returns a path and error for each one, so one failure does not hide the others. A group that is destroyed without Commit deletes its temporaries. The test needs to check several things. A refused Add does not count in Size. Before Commit, "a" is not visible and "b" still reads "old". Commit keeps the order of the adds and empties the group. After a never-committed Add, the directory listing, hidden files included, is exactly "a" and "b", so no staging debris is left.